When two tracks end up with the same name in the image, nobody is told, and the player cannot tell them apart. This happens when names differ only past the 29 characters the player shows, only in a leading "01 "-style track number the image drops, or only in accents the player shows as plain letters. The run should say which tracks share a name and, where it can, why. Also, the "not taken" line for files past the track limit should count the files actually named, so it stays right when `--prepare` leaves some files out.

Today `buildDropList` walks the arguments and fills the `TrackTable` directly, stopping once `trackCount` reaches `MaxTracks`. Separately, `namesNotTaken` walks the same arguments again, skips the first `MaxTracks` non-empty ones, and returns the rest with their folders cut off. The run flow then builds the "files were named; an image holds ... tracks: not taken: ..." line itself. This split assumes the first `MaxTracks` arguments are the tracks. With `--prepare` now leaving out files it cannot decode, that assumption no longer holds: which file is the first one not taken depends on what preparation kept.

So I want one pass that turns every non-empty argument into a `wav::TrackRecord`, with folder, file name, extension and display name, and no cap. I'll call it `namedFiles`. `buildDropList` then copies the first `MaxTracks` of those records into the table and keeps its old return value, the first track's folder. `namesNotTaken` becomes `notTakenNote`, which takes the records and an index `firstNotTaken` and returns the whole English line, or an empty string when the index is at or past the end. The count in the line is `named.size()`. The names are `fileName + extension`, which is the same text the old path-after-separator gave. Callers that drop files along the way can pass their own index, and the wording lives in one place, not in the run flow. I'd rather do this than keep re-parsing arguments in two functions that must agree on what "empty" and "folder" mean.

For the shared names, the check has to compare names the way the image stores them, not the display strings. `nameInImage` runs the display name through `reu::toScreenCodes` and back through `reu::asciiOfScreenCode`, using a blank for anything without ASCII, then trims trailing blanks. That folds "Übergang" and "Ubergang" together, and it makes padding irrelevant. An empty file name becomes 28 blanks, which trims to the empty string, so two empty names would also be reported. That seems right.

`sameNameNotes` groups equal names in track order. A `told` flag keeps a group from being reported again from its second member. Each group of two or more becomes one line, "tracks 3 and 4 have the same name in the image: ...", with commas and a final "and" for longer groups. For the reason, I pull the track-number stripping out of `displayNameOf` into `withoutTrackNumber` so both use one rule. The group is cut if any title, counted in characters with `console::nameCharacters`, runs past `DisplayNameLength`. It is numbered if any file name had the number prefix. If both hold, the cut reason wins, since it is the likelier cause. Otherwise no reason is given, which covers one name in two folders, where the files are simply named alike.

Elsewhere, the header needs the new declarations and comments, and the `<cstddef>` include for the index. `takeDropList` has to take the named records and use `notTakenNote`. The prepare outcome probably carries its own `notTaken` line built the same way. Where `sameNameNotes` gets called, and its lines added to the advice, still needs a look in the run flow.

Tests should check several things. "01 Intro" and "02 Intro" give one line naming tracks 1 and 2 with the number reason. Two titles that agree in their first 29 characters get the width reason. Accented and plain spellings collide. Three matching tracks read "1, 2 and 3". Equal names in different folders get no reason. `notTakenNote` is empty at or past the end and lists exactly the records from the index on. `buildDropList` still caps at `MaxTracks` and skips empty arguments.